Two problems in static text. When a line's markup has a fault, the line shows the rest of its text from the faulty piece on with the raw braces and tags in it, so players see things like "{span}x{/link}". That rest should show only its plain text, with the fault still reported once. Separately, a link that comes after a nested block inside a div, or any link in a later div after such a block, is not hovered where it is drawn: the hit area is shifted vertically. Hovering must match drawing in every vertical alignment.

StaticTextLine::Parse works on a copy of the markup, erasing from its front as it goes. When a check fails, the fail lambda reports it through CHECK_TEXT and adds whatever is left, from the faulty piece on, as one literal, braces and all. That literal is what leaks markup onto the screen. I want the fallback to strip the markup from that tail: drop every "{...}" tag whole, drop stray "}" characters, and when a "{" never closes, drop everything after it. A static helper, WithoutMarkup, keeps this simple and testable. "ok {span x" becomes "ok ", "a } b" becomes "a  b", and "{span}x{/link}" becomes "x".

To do that I need the tail as a slice of the original markup rather than of a shrinking copy. So Parse moves to an index, pos, into the untouched markup. The searches start at pos, the tag match compares at pos, and the recorded piece is the position of the opening tag, so fail can take markup.substr(from). While I'm here, this also stops the repeated erase calls. I have to get the lengths right when converting offsets. The text before a brace runs from pos to openBracePos. The attributes start after "{" plus the tag name and end before closeBracePos. The guard for leading text becomes openBracePos > pos, not > 0.

The hover problem comes from StaticTextDiv::OnMouseMove and StaticTextControl::BlockPens. Both assume each child lowers the pen by its height and each block lowers it by GetOffset(). OnMouseMove subtracts the offset, then walks back from the last child, adding each child's height to get its entry point. BlockPens steps from block to block by GetOffset(). But drawing a nested block need not lower the pen by its own height, so the children after it and the blocks after it get wrong entry points.

I'll give every node a GetPenDrop: how far below its entry drawing leaves the pen. For a line, that is its height. For a div, it is GetOffset() - height + the sum of the children's pen drops. That reduces to the offset when every child drops by its height, and corrects for any child that doesn't. The tree never changes after ReadContent, so I compute _height and _penDrop there once and make GetHeight an inline getter.

OnMouseMove then walks forward to get each child's entry point. It starts at pen.y + GetHeight() - GetOffset() and subtracts each pen drop in turn. It keeps the last-first hit-test order by visiting the stored entries in reverse, and leaves the pen at pen.y - penDrop. When drops equal heights, this matches the old arithmetic. BlockPens steps by GetPenDrop() instead of GetOffset(). I should still check that Draw really leaves the pen where the pen-drop formula says, for every valign.

For tests, the parse cases change to the stripped outputs. I'll add a case with two tags where the second fails on the closing tag, to check that a valid first run is kept and the rest is stripped. For hovering, I'll build two identical divs, each with a line, a nested div of two lines, and then a link line, and run it for top, middle and bottom valign. The test probes just inside and just outside the drawn rectangle of the link in both divs. It should also assert that no errors are logged.